The command-line tool's messages are English-only and built by gluing strings together, so they cannot be translated. The option error in the quality command needs to be translatable, and the quality check needs each run's levelling-list entry so it can report the misclosure against its tolerance.

Right now OverrideLimit builds its usage error by concatenating the option name, a fixed English phrase, and the escaped text. A translator cannot reorder that sentence or change its wording. The other commands are moving to Tr over a whole sentence with numbered slots filled by Fill, so I do the same here. I include the translation header, keep EscapeControlCharacters on the user's text, and pass the option and the text as slots {1} and {2}. The finite and non-negative check stays as it is.

CheckBook fills book.runs, book.times and book.qualities, but the misclosure text (fh and the allowed fh in millimetres) needs the levelling run from the book's catalog. I add listRuns to the checked book, clear it next to qualities, and fill it in the same loop with open.Catalog().Find(run.runNumber), so index i always matches quality i. The struct still needs that member declared, and I need to check what Find returns when a run number is missing from the catalog. Tests should pin down the fh wording and rounding and the Russian output.